On high-DPI or scaled displays, the potion button's 16 x 16 glyph looks blurry. Qt smooths the single small pixmap up to the larger size. The application icon already stays crisp on such screens. The potion glyph should look just as sharp, with hard pixel edges, because it is pixel art.

Right now the button gets its icon from a QIcon built from a single PotionGlyph() pixmap. At a device pixel ratio above 1, Qt only has that one 16 x 16 image, so it resamples it with smoothing and the pixels come out blurred. ApplicationIcon() already avoids this. It adds copies at whole multiples of the source size, scaled with Qt::FastTransformation, so Qt can pick a sharp copy. I'll move that loop into a file-local helper, SharpIcon, that takes a QImage. ApplicationIcon() and a new PotionIcon() will both call it, so the trick isn't copied. I'll extend the factors from 1, 2, 4 to 1, 2, 3, 4 so that 3x screens also get an exact match. PotionIcon goes through PotionGlyph().toImage() so that it keeps whatever transparency handling PotionGlyph applies to the lower-left pixel colour. I won't redo that work. Qt::IgnoreAspectRatio with size() * factor keeps each copy an exact multiple.

The header needs a declaration for PotionIcon. The form's BitBtn1 should switch to PotionIcon(), and setIconSize(16, 16) stays as it is. A test should check that the icon's available sizes include 16, 32, 48 and 64 pixels. It should also check that a scaled copy keeps the transparent corner pixel and shows hard pixel blocks.